The interleaved stereo modes need to know where the GL drawable sits on the screen. Today the program never learns that position, nor when the window moves. The right pixels on the display then get the wrong eye's image. The position should be found when the window opens and again after every move, without adding per-frame cost.

The platform header declares window queries such as windowViewable and the screen readback, but nothing says where the drawable is. The window code tracks only its size, through newWidth, newHeight and adoptWindowSize, and the snapshot tool passes only the width and height to drawFrameAt. An interleaved mode works against the screen's own row and column parity, so it can't stay correct once the window moves. GLUT's position callback seems the obvious source, but under a window manager it can report the frame's position or one relative to the frame. So I use the callback only as a signal and ask the window system for the true position. On X11 that means XTranslateCoordinates to the root window, on Windows ClientToScreen. Where GLUT has no position handler, I fall back to GLUT_WINDOW_X and GLUT_WINDOW_Y and accept the opening position.

On X11 the query is a round trip, so it runs once per move and never once per frame. It also runs only when the stereo mode is interleaved. A resize from the left or top edge moves the drawable too, so the reshape path has to ask as well. The position goes into pending values that adoptWindowSize publishes between frames as winX and winY, just like the size. The snapshot tool has to adopt the position after the mapping reshape and pass it to drawFrameAt. It also needs fuller option parsing so interleaved modes can be captured. A test should check that interleaved output follows the screen's parity at an odd window offset.